Several settlement-statement calculations give numbers that do not match what the page shows. Daily interest times days keeps every decimal of the rate in the interest amount, where it should come out in cents. Series totals drop lines that a section holds after its total line, such as 813 and 990, so line 1400's seller column and line 502 come out short. And when a stamp amount on 1204 is corrected to zero, its transfer tax stays on line 1203. Totals should include every line the page shows, in cents, and follow stamp corrections.

The expectations pin the current behaviour. In the interest test, a daily rate of 12.3456 over 17 days gives 209.8752 on the line, four decimals, though money elsewhere is in cents. The seller-charges test expects 4248 for "Other" and 4068 for "Total of Addendum". Its comment says that line 990 does not count because it is an addendum line in a 900 section that has no addendum total. Line 813 does not count either unless 812 reads "Total of Addendum". The stamp test expects that a zero stamp on 1204 leaves 90 on 1203's buyer amount, because no transfer-tax run happens for a zero line.

I want the interest rounded to cents while the daily amount keeps its own decimals. The "/day" text and the day count stay as they are, so only the amount changes, to 209.88. For the series, I'll count every line a series holds, including lines after its total line. That gives 4268.5 for "Other", now with 813's 20 and 990's 0.5. With the addendum label, 812 stands for 813 and is not counted twice, which gives 4068.5. Keeping fixed line ranges would be the obvious narrower option. But it is exactly what leaves out amounts the user typed and can see on the page, so I'd rather sum what the series holds. The related series-total and page-total tests should then agree that HUD-1A's 1400 and 1602 match HUD-1's 1745.5, since it has no 700 section.

For stamps, a correction down to nothing should still run the transfer taxes, so 1203 clears to empty, the same as GFE1203's amountHUD. A later edit to $1,000.00 should still work as before. That has a side effect on the refinance test. Its fixture put 300 in the first stamp field, and once stamps drive 1203, that could overwrite the 400 the test means as typed. I'll build that file with no stamp on 1204 or 1205, so the test keeps checking that a typed 1203 and its comparison survive a refinance.

The tests should pin down the cents rounding, including the same-day "to" and "thru" cases staying as they are, the two seller totals with their half cent, and the zero-stamp clearing of 1203. The decimal-places defaults and the line-total question elsewhere are probably related, and I still need to check how they interact with rounding.